The product page test helpers still depend on the order-detail sheet view from the MyPelora order screens to find drawn text. That ties product tests to an unrelated feature. The sheet view is now a shared UI library component, and the helpers should look up text through that shared view.

The helper productShownText first tries pxui::findByText on the root. If no view matches, it walks every OrderDetailSheetView under the root and compares each entry from texts() against the wanted string. When one matches, it returns that entry's frame, and otherwise it returns an empty QRectF. The sheet type comes from the order-detail header under Classes/MyPelora. Sheets drawn on the product page are probably shared-library instances, so I expect the order-specific class either no longer exists there or no longer matches what the product page creates.

The fix is to include PXSheetView from PXDevLib/PXUILib and search with findAll<PXSheetView>, iterating PXSheetView::Text entries. The matching logic and the fallback stay as they are. I still need to check that PXSheetView keeps a texts() accessor whose entries have text and frame members. Any other test helpers that use the old header also need a look. A test should confirm that text drawn inside a sheet on the product page is still found, with the right frame.